Two problems with the number fields in the options dialog (tab width, applet width and height). First, the Delete key does not seem to reach them on X11. There it types DEL, and the key filter looks like it lets through only digits and a few control characters. Every key that types nothing printable should get through, and every printable character except a digit should still be refused. Second, any whole number is accepted, so a tab width of 0 or a negative value can be stored. Each field should hold its own range, and the error should name the field and the allowed range.

Today `PassesNumberKey` lets through the digits 0–9 and a small set of control characters: backspace, Ctrl-V, tab and carriage return. Letters, signs, blanks, Arabic-Indic digits and superscripts are refused. DEL is not in that set. X11 sends DEL as the text of the Delete key, so Delete probably gets swallowed. The better rule is "a digit, or a character that prints nothing". That rule covers DEL and also the C1 controls such as U+0085 and U+009F.

There is a trap in leaning on Qt's printability test alone. A character beyond the basic plane arrives as two surrogate halves, and a lone surrogate does not count as printable. An emoji would then slip through half by half, so the filter must treat both halves as printable. A no-break space and € must still be refused. The test should list all of these cases and check the emoji halves separately.

For the range, `TOptionForm::NumberIn` now parses the text with `option::ParseInt32` and throws `NotAnIntegerText` when that fails. It has no idea of bounds. I want a pure rule beside the key filter that takes the text, a label, a minimum and a maximum, and returns an optional value plus the error text. It should live there rather than in the form, so it can be tested without widgets. `NumberIn` then only brings the field's page forward, focuses and selects the field, and throws whatever error the rule gives.

Decisions for the edge cases: a leading plus and leading zeros are accepted. Zero, 17, and negative numbers in a 1–16 range get the range message, "Für „Breite“ sind nur Zahlen von 1 bis 16 erlaubt.". Values past 32 or even 64 bits get that same message, because the user typed digits and "too large" is the honest answer. Empty text, letters, and a leading blank keep the existing "'…' ist kein gültiger Integerwert" wording. A data-driven test should pin down each of these rows and check both the value and the exact error. Every caller of `NumberIn` must pass a label and bounds. The right limits for the tab width and applet size still need a look.